Number parsing and rounding, along with the fault class they raise, sit inside the import code. Control and form code such as the list input and number forms has to include import headers just to read a number. These number helpers should be usable without that dependency.

In this header, ReadFault is declared as a std::runtime_error subclass next to ReadOutcome, and its comment says the error guard turns it into "not read". The text conventions header declares number_value, round_half_even, round_to_int32 and round_to_int16, and number_value, round_to_int32 and round_to_int16 throw ReadFault. That is why the list input and number-forms code include import headers even though they only parse numbers. I am moving those declarations, ReadFault included, into a contract-level number_text header and having the import headers include it. Code that reaches ReadFault or number_value through an import header then still compiles unchanged.

A thinner fix would forward-declare ReadFault elsewhere. I reject it because the parsing functions would still live in import. The error guard that catches ReadFault probably needs nothing more than a look, since the type name and namespace stay the same. I also still need to check where the definitions in the .cpp files end up. Tests should pin down that a too-large number still raises ReadFault and that readers still report not_read for it.